Tests that check what the console receives each decode datagrams their own way. One test helper turns them into "address value" text, another compares address/value structs, and cases such as bank-box clicks and clicks during a gain send need their own hand-written test bodies. I want one shared way to describe what was sent, matching the gesture table's "address value; address value" form, so more of these cases can become table rows.

Today the shared header declares a FloatMessage struct and DecodeFloatMessages, which returns one entry per datagram with an empty address for anything that is not a single ",f" message. The live-control test wraps that in a private Sent helper that formats the value with QString::number to 7 significant digits and joins entries with "; ". Another test compares FloatMessage vectors directly. Because a non-float datagram becomes an entry with an empty address and a zero value, the text form prints it as " 0" and hides what happened. So I am replacing the struct and decoder with one SentText function that returns the table's text directly and writes "?" for any datagram that is not a single ",f" message.

Callers have to move over. The fader key test compares SentText against a literal string, and the live-control rows use SentText(p.Received()). That probably lets the bank-box and click-during-gain cases become rows through Do's new "set" and "at" steps. Tests should pin down the exact joined text, including a "?" for a mismatched datagram.